When kova.inp gives a file name that holds a blank, on the INPUT or DATABANK line, the name is cut at the blank. The open error then names only the first part and gives no hint why. The open errors should say that the word after the name was not taken as part of it. A bare DATABANK error should also say why the file did not open.

Today `why_structure_not_opened` returns ": " plus `io.why_unreadable` for the trimmed name, or a note that kova.inp named no structure file. The XD path's `why_not_opened` behaves the same way. `open_databank` prints only "Error opening databank file" and the name padded to 60 columns, adding a line only when the name is the listing. A user who wrote "my data.res" sees an error about "my" and nothing about the stray word.

Since a name holds no blank, I will keep that rule and explain the cut rather than joining words. The instruction reader will record the first word after the INPUT names (not RENAME, TOXD or a number) and the word after the DATABANK name, in `Options`. One shared helper, taking that word and the keyword, returns "" when there is no word, so existing messages stay the same. `why_structure_not_opened` gains a parameter for the word, and every caller needs updating. For the databank, the word applies only to the first failure. Later prompted answers have no such word, so it is cleared after the first error. Tests should cover: a trailing word appended to the structure, XD and databank errors; no text when the word is absent; a reason now given for the databank error; and the "names no file and KOVA_DB names none" message for an empty name.